When a converted video stream goes to an encoder that runs several threads and a lookahead of its own (x264, x265), the pipelined transcode still queues as many decoded pictures as it does for every other encoder. Each one is a whole picture (about 3 MiB at 1080p), so memory climbs with no gain in throughput. Such runs should queue only a couple of pictures, and other runs should behave as before.

Right now `runPipelined` always builds `OutputPipeline` with its fixed cap of `kQueuedPictures`. `admits` lets a picture in whenever fewer than `kMinQueuedPictures` are queued and the queue holds fewer than `kQueuedItems` entries; above that it checks both the picture cap and `kQueuedPictureBytes`. The codecs code already spots the heavy-encoder case in a private `encoderKeepsThreads`, which cuts the decoder threads to `threads / 4`. The queue ignores that case. Yet an encoder with its own lookahead smooths out the decoder's uneven output by itself, so extra queued pictures only use memory. Lowering `kQueuedPictures` for everyone would take the slack away from encoders like mpeg4 that need it.

So I'll move the check into the codecs header as `encoderKeepsOwnThreads` and give the pipeline a per-run picture cap, clamped to 1..`kQueuedPictures`. The loop passes 2 in the heavy case and the old constant otherwise. `admits` must test that cap before the `kMinQueuedPictures` shortcut, or a cap below that minimum would do nothing. A unit test should cover the check: libx264 with 2 threads and encoding needed gives true; one thread, no encoding, mpeg4 or aac give false.